Several places read a switch's management address and mask straight from the "FastEthernet1_ip_address" and "FastEthernet1_dec_mask" variables. These include the eth IP list builder, the network model, the diagram details, show output, address-taken checks and CDP. They need to agree on where a switch's management address lives, so that a later change to that lookup can be made once instead of in every copy.

In BuildEthIpList, when item.dev is a Switch, I currently replace the item's ip and mask with vars.Get("FastEthernet1_ip_address", ...) and vars.Get("FastEthernet1_dec_mask", ...). If either is missing, I skip the entry. The address variable name is also spelled out in the network builder, the diagram DetailLines, SwitchIpInterfaceBrief, IsAddressAssigned, the address assign and remove hooks, and FirstAddress, and the mask name in the first two of those. Every caller knows the storage detail, so any change to it has to be repeated everywhere.

I'm routing all of these through shared helpers, ManagementAddress and ManagementMask, plus ManagementAddresses for the row scan. This is better than adding a local constant per file because it gives callers a single lookup rather than a shared name. The helpers return optionals like vars.Get does, so the `continue` when either value is absent still holds here. The other callers keep their own fallbacks, such as value_or("") or kNillMarker.

A test should check that a switch entry still picks up its management address and mask. It should also check that a switch missing either value is still left out of the list.